The command-line tool can export a graph's curve samples as CSV, but it cannot export a cam's profile. Users who want to check a cam numerically, or hand its shape to CAD or machining, must work through the interactive application. They want a `profile FILE CAM` command that writes the cam's profile over a full turn as CSV. It should optionally take an angular step, write a DXF file and offset the profile for a cutter radius.

The entry point holds a table that maps command names to handlers of the form int(const QStringList&, UsciteCli). It looks up the first argument in that table and passes the remaining arguments to the handler. An unknown or missing command gives exit code 2. The `uso` text lists each command with a one-line description. `samples` is the closest relative, since it already emits a graph's points as CSV. The new command belongs in the same table and usage text, not in a mode of `samples`, because a cam's profile over a whole turn has its own options: `--step DEG`, `--dxf OUT.dxf` and `--cutter RADIUS`.

In this file I add the usage entry, split over two lines because the options do not fit in the column, and one more table entry. I declare `comandoProfile` beside the other handlers in the header. The real work is the handler itself, which still needs writing. It has to parse the optional flags and reject a missing cam or a bad step. It must also cover the full revolution, including a sensible choice when a step does not divide 360. Tests should check that `profile` is dispatched and not treated as unknown, that the usage text lists it, and that the CSV and DXF outputs match a known cam with and without a cutter offset.